The GTK shell's window setup is one long function. It builds the window, then creates and configures the web view, then wires up the signals, then clears stale website data and loads the boot page, and finally shows the window. Because it is so long, it is hard to read, hard to compare with the Cocoa shell, and easy to break when someone reorders a step. I want the same startup behaviour, in the same order and with the same startup trace marks. The method should read as a short sequence of named stages that match the Cocoa shell's structure.

Right now `GtkShell::create_main_window` does everything inline, in this order:
- It creates the toplevel window, its title, accelerators and the vertical box, and marks "window created".
- It builds the web context, registers schemes and hooks "download-started".
- It constructs the view with its content manager, marks "web view created", applies settings and background colour, and packs the view into the box.
- It connects the window and view signals and calls `watch_application`.
- It calls `main_window_created`, clears the stale website data asynchronously and loads the boot page URI.
- It shows the window if `def.visible`, grabs focus, and marks "window shown".

The problem is only shape. The function mixes construction, wiring and first load, and it interleaves trace marks with the work. The Cocoa shell header is getting the same named stages, so the GTK side should follow them. That lets both shells be read side by side.

I'll split the body into four private members, declared in order: `create_window`, `create_web_view`, `connect_signals` and `start_first_load`. `create_main_window` then becomes the readable sequence that calls them. The trace marks, `main_window_created`, the conditional show, the focus grab and the final mark stay in `create_main_window`, so the trace points are visible in one place. One alternative is to leave the marks inside the helpers. I'd rather not, because then the timing story is scattered across four functions. Another alternative is to fold the show and focus into `start_first_load`. That also feels wrong: showing the window is not part of loading.

Two marks move slightly:
- "window created" used to sit right after the box was added, and it still fires immediately after `create_window` returns, so nothing changes there.
- "web view created" used to fire before the settings, background and packing. Now it fires after all of `create_web_view`. The mark therefore covers a bit more work, which is acceptable, but anyone comparing old and new startup timings should know.

Both `create_window` and `create_web_view` need `config().window`, so each takes its own `def` reference. The show condition reads `config().window.visible` directly. `main_window_created` still runs after all signals are connected and before the data clearing and boot load, the same position as before.

For tests, I'd check a few things:
- Startup trace marks still appear in the order window created, web view created, window shown.
- The boot page still loads.
- The stale-data clear callback still fires.
- A window configured as not visible stays hidden while the view still gets focus.

The Cocoa implementation needs its own split to match its header. That is a separate file and needs a look there.